Code that needs a particular UI string uses a raw numeric resource id, and the number can drift apart from the text it is meant to point at in the resource table. I want the few strings the program refers to by name to get symbolic names. Those names should come from the same source lines as the table texts, so a name cannot silently point at the wrong text or at a missing id. I also want a test that guards this.

Today the string table is built by expanding resources/ui_strings.inc, and tests already check, via builtinResourceString, that certain ids yield the texts the program quotes. Code that needs a specific string has to repeat its numeric id by hand, so nothing ties the number to the text. My plan is to let some lines in the .inc file carry a name next to the id and text. A header, base/string_ids.h, probably expands those lines into named constants such as kStrError, and the table expansion keeps treating the same lines as ordinary entries. Putting the name on the table line itself is better than a separate hand-kept enum, because the number is then written only once. That header, the .inc file and the table expansion all need to learn the new named form.

The test reuses the .inc file with UI_STRING expanding to nothing and UI_STRING_NAMED expanding to a record of value, stringized name and text. For each named entry it checks three things. The value must appear at most once among named entries. resourceStrings must contain that id, and its text must match exactly. builtinResourceString must return a positive length for it. A plain lookup alone would miss a name whose id collides with another named entry. SCOPED_TRACE shows which name failed. I also pin kStrError to 1121, kStrNil to 1211 and kStrTypeText to 1331, so renumbering a named line is caught.